Rounded rects are drawn wrongly in two ways. First, a radius given explicitly as zero is treated as missing. So `rx="0" ry="10"` takes 10 for both radii, and the corners come out rounded when they should be square. Only a missing or negative radius should borrow the other's value. Second, each rounded corner is a single curve that bulges visibly past the true elliptical arc, which is noticeable on large radii and when compared with other renderers. Corners should follow a quarter ellipse closely, with their start and end points unchanged.

In `Rect::load` the `given` lambda treats a radius as present only when the attribute exists and its value is above zero. An `rx` of exactly 0 therefore counts as absent, and `cornerX` falls back to `ry`. That is why an explicit zero gets rounded. Each corner is then one `QuadraticStep` whose control point is the rect's own corner, going from one tangent point to the next. The midpoint of that curve sits at three quarters of the radius along each axis. Measured from the ellipse centre that is about 1.06 radii, so the outline strays roughly a sixteenth of the radius outside the true arc.

For the radius rule I change the test to `v >= 0`. A zero then counts as given, while a negative or non-numeric value still falls back. With `rx="0"` and `ry` either missing or 10, `cornerX` ends up 0. The existing guard that needs both `cornerX > 0` and `cornerY > 0` then takes the square branch, so nothing else has to change there. A missing `rx` with `ry="0"` gives 0 for both, which is also square. The half-side clamps stay as they are.

For the shape I keep quadratics rather than introducing an arc or cubic step. Then the step types `out` receives stay the same, and whatever consumes them probably needs no change. Each quarter is split into two 45-degree quadratics. Their control points are found on a unit circle and scaled by `cornerX`/`cornerY` about the corner's centre: tan(π/8) along the tangent, and √½ for the midpoint on the arc. Every point lies on or tangent to the ellipse, and the worst deviation drops to around a three-hundredth of the radius. The lambda now takes the ellipse centre plus unit directions from that centre to the start and end points, instead of a control point and an end point. Each of the four calls passes the inner centre, for example `(x + cornerX, y + cornerY)` with directions (-1,0) to (0,-1).

I need to check that every start direction lands on the point the previous step ended at. The first corner must begin at the `MoveStep` point `(x, y + cornerY)`. Its end `(x + cornerX, y)` must meet the following `line`, and the same goes for the last corner meeting `closing`. The winding has to stay clockwise in screen coordinates as before. Stored reference outputs or snapshot tests that contain rect paths will probably need regenerating, because each corner now emits two steps.

Tests should pin down several cases. `rx="0" ry="10"` must give a square outline. A missing `rx` with `ry` set must round both ways equally. A negative `rx` must still borrow `ry`. For a rounded rect, the corner midpoint should lie on the ellipse within a small tolerance, and the endpoints of each corner should match the adjacent straight sides exactly.